Character fields wider than 255 bytes need full support. Tables written with the Clipper convention should open with their true width, and tables we write should read correctly in dbfread. Malformed logical and date widths should be refused at open. The header comment should state these rules so callers know what the table layer accepts.

The file's header comment is the contract for what opens and what is refused. Today it lists a short header, descriptors past the header, a record length that disagrees with the fields, and a missing or headerless memo file. I am extending the width handling, so the comment has to grow with it. Character fields may be up to 65535 wide, with the high byte of the width kept in the descriptor's decimals byte. I read that byte this way for every character field rather than guessing when it is meant. That follows the Clipper convention, which dbfread also reads, so both tools agree on the width. A foreign file with a stray decimals byte on a character field would come out wider. The record-length check at open should probably catch that.

I also record the other width rules. Logical fields must be 1 byte and date fields 8 bytes, or the open is refused. A numeric field whose decimals leave no room in its width still opens and reads, but every write to it is refused as too wide. Memo blocks are fixed at 512 bytes, and whatever else the memo header holds besides the next free block is ignored. The tests should pin down two things: a 300-wide field round-trips through dbfread, and DBSTRUCT reports width 300 with 0 decimals.